On period pages, when the side drawer is open and covers the page, two things go wrong. The window does not know how narrow the page may get before it should fold its side menu, so the drawer can squeeze the page below its usable width. Also, the header decides whether to keep the date row without counting extra space some pages need below it, so the list can end up crowded or pushed off. The window should fold the menu in time, and the date decision should respect that extra space.

Right now Larguras only forwards the page width, the drawer's open state and width, plus the minimum, to the overload that computes the widths. The drawer itself never learns the page's minimum width, so whatever code folds the side menu has nothing to compare against. The lightest fix is to store minima on the drawer as LarguraMinimaPagina whenever widths are computed. That only works if the field is mutable or the drawer pointer is non-const, which needs checking in the panel's declaration. I guard against a null drawer, as the existing call already does. The code in the window that reads this value and folds the menu still has to be written or checked.

In DisporCabecalho, when the bar exists and the page is covered, the date row is hidden only if the summary does not fit before the list, using the smaller of espacoDepois and kEspacoAposResumo. Some pages place more content under the header, so I add a reserva parameter to that spacing. It should probably default to 0 so existing callers behave the same, and pages that need space pass it. A test should check that a nonzero reserva hides the dates at a height where reserva 0 would keep them.